The A4 page-count measurement exists twice. The large-document benchmark and the rtfdump document summary each carry a private copy that sets one-inch margins and an A4 page size, then asks the document how many pages it has. The copies are written differently and could drift apart. Both tools should report page counts from a single shared definition so their numbers stay comparable.

Right now the benchmark's local pagesOnA4 sets the root frame margin to 1440 / rtf::twipsPerPixel. It sets the page size from millimetres at 96 pixels per inch (210 / 25.4 * 96 by 297 / 25.4 * 96) and returns pageCount(). The summarize function in DocumentSummary does the same, but it expresses everything in twips and divides by rtf::twipsPerPixel. That gives the same geometry only if twipsPerPixel is exactly 15; I should confirm that before assuming the two counts agree today. The shared helper should use one of these formulas.

I'll move the calculation into the rtf namespace, in a new RtfPageCount header that both tools include. The benchmark then calls rtf::pagesOnA4, still timing it only on the first run. Its QTextFrame include goes. DocumentSummary no longer includes RtfReader and drops its twips constants. I'm not adding a per-tool tweak or a parameter, because the point is that the two tools must match. A test should check that a known document gives the expected count on A4 with one-inch margins, and that the benchmark and the summary report the same number for the same input.